When an LV2 host saves plugin state before any audio block has run (Ardour does this while building a session), the saved chunk holds the instance's old parameter values, not what the control ports say. Saved state should carry the ports' current values whether or not a block has taken them yet.

Right now the LV2 Save callback calls plugin.instance().saveState() directly. Control port values only reach the instance in ApplyControls() during Run, and only when they differ from seen_. So a port the host has set but no block has applied yet is missing from the chunk. Restore calls restoreState() directly and leaves seen_ as it was. The next block then treats the ports' values as changes and may push them over the restored state. I'll route both callbacks through new Lv2Plugin methods, State() and Restore().

State() may run beside run(), so it must not write to the instance. I can't call setParameter on the live instance. Instead I collect pending (index, normalised) pairs for ports whose value differs from seen_ and from the instance's current value. I then build the chunk on a scratch instance with ZeftInstance::StateWith. If nothing is pending, the plain state is returned.

Because seen_ is read from both threads, it becomes an array of atomic floats with relaxed loads, and the vector's assign() is replaced by make_unique plus NaN stores. Restore() stores each port's current value into seen_, so those values do not count as changes.

The test sets the same controls on two instances, runs one block on only one of them, and expects identical chunks.